When a linked map cannot be loaded during an HTML export, the user only learns that it failed, not why. The loader should report the reason in plain words, such as a missing file, an oversized file, or a file that is not a readable map. That way the export's problem report can tell the user what to fix.

Today the MapLoader callback returns an optional MapSnapshot. DocumentSnapshot::Load collapses every failure into nullopt: the property bag component that cannot be created, LoadFromFile failing, or an object that is not an IDocument. Callers can only say the map could not be loaded. I want the loader to carry a user-facing sentence with the failure. A small struct holding the optional map and a failure string does that. Its constructor defaults the failure to a generic "It is not a map.", so a plain MapLoad(Take(...)) stays short for success. Outcomes other than success or failure are not needed, so I keep the optional and skip a richer error type. The failure text means nothing when the map is present.

Load should also check the file first. It should open it as a regular file and reuse that file's own failure text. It should refuse anything over kMaxMapFileBytes with "It is larger than 1 GB." The loadMap lambda in the export job tests has to return MapLoad. The job probably has to pass the reason into the ExportProblem it records for the map. The tests should pin down that a missing linked map produces a Map-subject problem.